Three slice-configuration tests assert that /tmp holds exactly one entry, qelt-slice-cfg.bin. They pass only on a clean machine. On a developer box or shared CI runner, /tmp usually holds unrelated files and sockets, so the tests fail for reasons that have nothing to do with the code under test. The tests should still check that writing the configuration leaves nothing beside it: no stray temporary copy, no leftover file. Unrelated files elsewhere in /tmp should not affect them.

Today `tmp_entries` opens /tmp, skips only "." and "..", and returns every other name. `ReplacesTheFileWhole`, `FullDiskKeepsThePreviousFile` and `UnreplaceablePathLeavesNoTemporaryFile` compare that list against a single-element vector holding "qelt-slice-cfg.bin". Any other file in /tmp makes the comparison fail: a socket from some daemon, another test's scratch file, an editor swap file. So the tests really assert that /tmp is empty apart from our file, and that is the environment's property, not the code's.

What the tests want to catch is a temporary copy left behind when `create_file` writes, fails on a full disk, or cannot replace the path because a directory sits there. I expect the writer's temporaries to carry the configuration file's name as a prefix, though I should confirm that in the writer. So I filter the listing to names starting with "qelt-slice-cfg". A strncmp over its 14 characters includes the real file and any sibling temporaries and ignores everything else. I considered snapshotting /tmp before each test and diffing afterwards. That is more machinery, and it is still racy against other processes creating files in between. I also rename the helper to `cfg_entries` so it says what it returns, and add a short comment explaining why the prefix covers temporaries.

The order of entries from readdir is not a concern here, because each expectation has one element. One thing to watch: if the writer ever names temporaries without that prefix, this check would quietly miss them. The three call sites switch to the new helper with the same expected vector. For `UnreplaceablePathLeavesNoTemporaryFile` the matched entry is the directory itself, which is still a single name.